Error dialogs for file failures and bad numbers always show fixed English text, even when the interface runs in another language. File errors should carry enough structured detail that the windows can describe the problem in the user's chosen language.

Right now this download step builds a FileError by concatenating "Cannot write " + to + " (" + ec.message() + ")" when renaming the temporary file fails. It passes app.platform.dialogs to runHandler, so the handler sees only a dialog service and an English what() string, with nothing to translate. I am changing FileError so it records a FileFault kind, the path, and the system's reason. It still builds the same English description, so what() keeps reading as before. replaceFile then throws FileError(FileFault::CannotWrite, to, ec.message()). runHandler has to take the whole App so it can reach the language tables, which is why its header moves to a form-level run_handler and every call site passes app.

The other sites need the same treatment: readFileBytes, writeFileBytes, deleteFile, and the config-file readers. Anything whose description says more than the kind falls back to FileFault::Other. Tests should check that the describe text for each fault, with and without a reason, reads exactly as the old strings did, and that a failed rename reports CannotWrite with the target path.